The load dialog lets the user enter power, speed, torque and the application factor, but nothing for the extended strength rating. The materials of pin, plates, wheel 1 and shafts, the fit of the pin, and the minimum safeties against yield and fracture cannot be set there. They should be editable in that dialog and taken into the model on Ok. A material not in the material table, or a safety outside 1 to 10, should be refused with a German error message, and nothing should be written or calculated.

Today the fields struct of LoadDialog holds only the load values (power, speed, torque, application factor and the derived mode), and Ok and Cancel both always close. The rating inputs are missing, so the material names, the pin fit and the two minimum safeties never reach the model from this dialog. I add the seven fields to the struct next to the existing ones: four material names as strings, pinFit as an int (0 for clearance, 1 for pressed into the plates), and the two safeties as text. The safeties stay text, like power and speed, so that what the user typed can be echoed back in the message.

I also need validation that can refuse a value. I add RatingFieldsError(), which returns an empty string when the fields are acceptable and otherwise a German sentence naming the bad value. Ok uses it to stay open and show an error box. Calc shows the same box and calculates nothing. Cancel still always closes. The Qt form needs the list of materials for its combo boxes, so I add a static MaterialNames(), which is empty when the table is missing or damaged. When the table is missing, the error text should come from the table's own error.

Tests should pin down several things. Filling from the model shows the current choices. Ok writes all seven values, and a comma decimal such as "1,8" must be read. Each refusal has to be covered: 0, negative numbers, 0.9, 11, an empty field, non-numeric text, an unknown material and an empty material name. For each, the model must stay unchanged after both Ok and Calc, and the exact message must appear.